When all connection slots are full, a newcomer can only displace a connection that has not yet sent its request's head. A client that sends its head and then trickles its body keeps its slot, and a full server turns newcomers away. Eviction should also reach connections still sending their body, and only when every request is fully in should a newcomer be refused.

Today the server's EvictUnfinished setting makes a full server give a newcomer the slot of the connection that has waited longest without its head. Once a reader marks the whole request complete, that connection can no longer be evicted. The connection now tracks stages: head, body, complete and evicted. CompleteHead moves a connection to the body stage without protecting it, and CompleteRequest closes the window. The HTTP server probably needs to call CompleteRequest once its body read finishes. That is worth checking, along with any other reader that relies on EvictUnfinished.

The server's side of this is the comment on EvictUnfinished. It should say that the victim is the connection longest without its head, and failing that, the oldest one still sending its body. It should also say that newcomers are turned away only when every request is in, and that the setting is for protocols whose reader marks the whole request. I keep head-pending connections first because they have delivered nothing usable. I fall back to the oldest body sender rather than, say, the slowest, because age is what the server tracks (AcceptedAt). The acceptor's pick probably uses HeadPending first and then RequestPending.

A test should fill every slot with connections that have finished their heads but still owe body bytes. It should then check that a newcomer evicts the oldest of them, that a head-pending connection is preferred when one exists, and that a newcomer is refused when all requests are complete.